An update run fetches each catalogue list page only after the previous page's entries have been written to the database, so the site sits idle while we write and we sit idle while it prepares the next page. The run should overlap these steps, so that a long update finishes sooner.

Today AnalyzeSoftList, the overload that takes the text, finds the list on the page and sets *page to the next page. It then opens a PageTransaction and writes the entries. The caller only learns the next page number once the whole write is done. The site layer can now send a request ahead of time, so the analysis has to tell the caller the next page as soon as the list is parsed. I'm adding an optional std::function<void(int)> nextPageKnown, defaulting to nullptr, after purgeFolder. Existing callers and the cache-reading overload keep working unchanged. The callback receives list.nextPage, which is -1 when the list is finished, and it runs before the transaction opens.

I chose a callback over splitting the function into a parse step and a commit step because it keeps the single transaction path intact. The case where no list is found returns before the callback fires, so no prefetch goes out for it. The site tests should check that a request sent ahead is taken up only once, that a fetch of another address drops it, and that a prefetch to a dead path counts as the fetch's first attempt.